The server's WebSocket upgrade handling is too crude. Today it only recognises a request whose Upgrade header is exactly "websocket", and any problem with the handshake gets a bare 400 with no hint of what would work. A client offering a protocol version we don't speak should instead get "426 Upgrade Required" and a header telling it which version we support, as RFC 6455 asks. Handshake detection and validation should follow the spec more closely, including the request's HTTP version. Tests need to be able to check the headers on such refusals.

Right now the connection decides to upgrade when the Upgrade header equals "websocket", compared case-insensitively. Then upgrade() checks that acceptsWebSocket passes, that the method is GET, that Sec-WebSocket-Version is "13" and that the key decodes to 16 bytes. Any failure after acceptsWebSocket goes to fail() as a 400 "invalid-argument" with a fixed message. The 101 reply is built by WebSocket::handshake(key). Since fail() can't attach headers, there is no way to send the Sec-WebSocket-Version that a 426 should carry. And because the check is an exact string compare, a token list in Upgrade, or the Connection header, is never looked at properly.

I'll move the handshake decision into WebSocket: handshake(request) returns an optional Handshake. An empty result means "not a WebSocket request, treat it as plain HTTP". Otherwise it holds a status, a refusal message, extra headers and, for 101, the reply head to write. This keeps the RFC rules next to the framing code and not scattered through the HTTP parser. The HTTP/1.1-only requirement needs the request version, so I'll record it on HttpRequest as 11 or 10. keepAlive_ can then read that same field and stop comparing the start-line token a second time. The exact rules inside handshake, such as token parsing and which status fits which fault, still need to be written carefully on the WebSocket side.

fail() gains an optional header list that goes onto the error reply, so existing callers are unchanged. reasonPhrase needs a 426 entry. The order stays the same: acceptsWebSocket is checked first, so an unknown path still gets a 404 before any handshake fault is reported. On success, the timer stop, the socket disconnect and the hand-off to a new WebSocket stay as they are, but the socket gets the head that was computed earlier.

The test client's RawConnection::readAnswer currently only pulls out Content-Length. It should collect every header after the status line, so tests can assert on them. Tests should cover: a wrong Sec-WebSocket-Version gives 426 with the supported version advertised; a malformed key or non-GET is refused with the right status; an Upgrade header with several tokens is still recognised; an HTTP/1.0 upgrade attempt is handled sensibly; and a valid handshake still reaches 101 and a working socket.